The GUI tests that edit a filter's table cells build the editor with the framework's own look-and-feel. In the program, though, the editor takes the program's look-and-feel from the window it opens in, and only that look-and-feel knows the colours of the figures. So these tests do not exercise the editor as users meet it. Cell edits and refused entries should be tested with the program's look-and-feel in place, as it is at run time.

Today the write-back tests, CellEditsReachTheBlockAtOnce and RefusedEntriesLeaveTheCellAndTheBlockAsTheyWere, construct a FilterComponent straight on the stack and pump messages. Nothing gives it a look-and-feel, so it falls back to the framework default, which does not hold the figure colours. The editor is not inside a parent window whose look-and-feel it could inherit, so calling setLookAndFeel on some parent is not an option here. I will install a ProgramLookAndFeel (the shared helper in the common test header, which applies the light scheme) as the default look-and-feel. The default has to be in place before the component is constructed, so that everything the editor creates picks it up. I will use a small RAII struct in the anonymous namespace: its constructor calls setDefaultLookAndFeel with its own member, and its destructor resets the default to nullptr. It is declared before the editor, so it outlives the editor and no component is left pointing at a destroyed look-and-feel.

The label-typing helper probably needs a look too. With a real look-and-feel the edit path should behave as in the program, and the helper now puts the label's top-level component on the desktop so that the editor can take focus. The probe-design Buttons fixture gets the same treatment through setLookAndFeel. The tests should still show that cell edits reach the block at once and that refused entries leave both cell and block unchanged.